When the audio server goes away during speech, for example because PulseAudio restarts, the speech queue gives up at once. It records a failure, ends its player, and the voice has to connect afresh, which loses the queue and the place in the text. A break while idle is only noticed at the next write. The messages are technical English such as "Audio output stopped taking samples". The queue should instead quietly wait for the server to come back, for at least ten seconds, and then go on from the start of the sentence that was cut. Only if that fails should it report, in plain German, and drop the queue.

Right now `playStep` and `drainStep` turn any refused write or failed drain straight into `failure_`. That ends the `play()` loop, and the voice then has to reconnect from outside. While nothing is playing, the player blocks on `changed_.wait(lock)` with no timeout, so a sink that dies in the meantime goes unnoticed. In effect a short server restart counts as a fatal error, and whatever was queued or half spoken is lost.

The queue itself survives a break. Only the sink's buffered samples are lost, so I want the player thread to reopen the sink itself. For that the queue needs a way to make a new sink, so `connect` takes an `OpenSink` factory and keeps it in `open_`. The existing overload that takes a ready `unique_ptr<AudioSink>` stays for tests and the null or wav sinks. I wrap it in a one-shot factory whose second call throws, so no reopen attempt can ever succeed for it. A break is turned into a `reconnecting_` state that `play()` serves through `reconnectStep`. It makes the first try after 50 ms, then waits with gaps that double up to 1 s. Once the sink has been gone for 10 s with nothing opened, it sets `failure_` from `lastBreak_` and calls `dropAll()`. Stopping must not wait for a gap to run out, so the wait uses `wait_until` with `stopPlayer_` as the predicate.

To notice a break while idle, I give `AudioSink` a break handler. It runs on the sink's own thread with the sink's lock held, so it must not take `mutex_`, or the two locks could deadlock. It only stores the sink's id in the atomic `brokenSink_` and notifies. Each installed sink gets a fresh `sinkId_`, so a late call from a retired sink is ignored. The idle wait becomes a `wait_for` of 500 ms, so the player still checks the sink even if a wake-up is missed. A fresh sink is opened with the lock released. A broken one is also destroyed with the lock released, because closing may wait for its own threads. `disconnect` likewise moves the sink out before it goes away.

Where to resume is the subtle part. `lostSink` rewinds the front stream to the mark of its current sentence and bumps `generation_`, so an in-flight write cannot add its count afterwards. A stream can also have been popped as played to its end while its tail is still in the sink waiting for the drain. To cover that I keep it in `finished_` and push it back in front on a break, unless it was dropped. `finished_` has to be cleared whenever that tail can no longer be lost: when the next stream starts playing, on `dropFront`/`dropAll`, when a drain completes, and on disconnect. `install` also re-applies `paused_` to the new sink, and a fresh sink that already reports a failure is thrown away.

Messages move to German user wording through `unreachableMessage`. The refused-write case now says "Audio-Server nimmt keine Daten an", and a break with no reason falls back to "Verbindung zum Audio-Server unterbrochen". `PulseSink` needs matching work: state callbacks that report a break, a `reason` mapping for error codes, and `setBreakHandler` firing at once if the sink is already broken. The header comment for `lastBreak()` should say that `lastBreak_` survives disconnect, so a failed fresh connect can still explain what happened. The voice test that expected "PulseAudio" in the message needs the new German text.

Tests should pin down several cases. A break mid-sentence must resume at that sentence's first sample once a sink opens again. A break after the last stream ended but before its drain must replay that stream. A factory that keeps throwing must end in `failure()` with an empty queue after the time limit, and not earlier. A stale break from a retired sink must change nothing. `disconnect()` during reconnecting must return promptly. Pause must carry over to the reopened sink.